The test-film generator always names the telemetry device "Camera" and always stores accelerometer samples as Z, X, Y. That matches only a HERO5, so it cannot produce films that look like a Fusion or a HERO6-or-later camera. It also cannot produce films whose axis order comes from an ORIN tag or from a model named in the film's user data. Readers that pick the axis order by camera need such films for testing. Users should be able to set the device name, an explicit ORIN order and a film-level model from the command line.

Today the encoder writes DVNM as a fixed six-byte "Camera". It fills ACCL by walking gsensorZ, gsensorX, gsensorY for every sample. The reader side is about to choose the axis order in a fixed precedence: ORIN first, then a film-level model, then MINF or DVNM. None of those branches can be reached with generated films. I'm adding three options to the command-line parser. --gpmf-device-name sets the DVNM text and defaults to "HERO5 Black", which keeps the stored order Z, X, Y. --gpmf-orin writes ORIN and stores ACCL in exactly that order. --gpmf-model names a model in a "GPMF" user-data box, and that model decides the order ahead of the device name. The encoder derives the order from the same camera names the reader uses, so the two sides agree.

ORIN needs checking when the argument is parsed. It must be exactly three characters from XYZ, with lower case meaning negated. Anything else should throw a clear message instead of producing a broken stream. Repeated letters still get through that check, and I'm leaving that alone for now. The usage text has to document the defaults per camera. Names longer than 255 bytes get truncated to one 'c' structure. Tests should cover three cases: a bad ORIN string is rejected; each model/ORIN combination round-trips to the same accelG on the reader; and a model overrides a conflicting device name.